The scores benchmark always starts the server with a thread count, 4 unless told otherwise. That overrides whatever default the server would pick for itself. Since the server now chooses a larger default for PostgreSQL, a bare benchmark run measures a setup nobody deploys. By default the benchmark should leave the thread count to the server. An explicit --threads should still be passed through.

Today TOptions::Threads defaults to 4, and ParseOptions clamps --threads to at least 1. main always builds the spawn argument list with "--threads" and that number. The server's own default is therefore never exercised. The server side is moving to a separate Threads option. When that option is unset, it falls back to kDefaultPostgresThreads or kDefaultThreads depending on the target, and the help text says 4, or 8 with PostgreSQL. If the benchmark keeps hard-coding 4, it hides that choice.

I'll make 0 mean "unset": Threads defaults to 0 and parsing clamps to at least 0. When it is 0, main ends the args array early by putting nullptr at index 7, where "--threads" sits. That is simpler than building the vector on the fly, but it only holds while --threads and its value stay last in the array, so I'll keep them last. The server rejects 0 for --threads, since its range starts at 1, so omitting the flag is the only correct way to express the default. A negative value also ends up as 0, which means default rather than an error; that seems acceptable. The usage comment should say that leaving out --threads means the server's default. A test should check that a run with no --threads spawns the server without the flag, and that --threads 2 passes "2".